The iris mask finder has started telling catch lights and lashes apart from iris by looking at the pixels around each one. The filter still says each pixel reads only itself, so tiles render with too little input and the mask comes out wrong near catch lights. The region it reads must be stated correctly.

In outputImage, GMIrisMaskFinderFilter leaves the region of interest at its default, which is the destination, on the grounds that each pixel reads only itself. That stops being true once a pixel looks at its neighbourhood in the iris to decide whether it is a small spot lighter than the iris all round it (a dim catch light) or fibre running on along the rays. With the default, a tile renders without the iris pixels beyond its edge, so the result can depend on how the image is tiled. Rather than pad every destination by a fixed margin, I bound what a pixel can read: no farther than a quarter of the radius beyond the iris's circle. I unite the destination with a square around inputCenter, half-side 1.3 times inputOuterRadius plus 3 pixels.

Edge cases: a negative radius clamps to zero, and a non-finite reach or a centre that is not two numbers falls back to the default region. The test should check that a dim catch light on a dark iris is left out whether inputWhiteLuma is 0 or 0.32, and that the iris around it stays in the mask.